The gallery code that renders the skinned scroll bars and combo boxes refers to its PNG resources by bare numbers. Some places use a literal such as 141. Others use local constants like kScrollBarImageId. The section captions hard-code "PNG 155" and "PNG 154". Because of this, nothing ties these numbers to the program's actual resource set, and a caption can say something different from the image it shows. Every image reference in the gallery should use the project's shared named image ids, so one id list drives the pictures, the captions and the checks.

Right now MakeBar loads the scroll-bar strip through kScrollBarImageId. The combo panel's background is loaded with a literal 141. The two section titles spell out 155 and 154 as text. MakeCombo also passes a bare 1046 to Create. These are two separate problems. The image numbers are supposed to be resource ids the whole program agrees on, yet here they exist as scattered literals and an older constant that the combo skin helper also uses. The combo's 1046 is only the gallery's own control id and has nothing to do with resources.

My plan is to include resources/MainImageIds.h and use MainImage::kScrollBars, MainImage::kComboFace and MainImage::kPanelBackground. The combo skin helper, the mockup code and the resource test are moving to the same header, so the gallery should follow. Otherwise it would be the only remaining place with numbers of its own. I could keep the constants local and just rename them, but then the test that loads every id in MainImage::kAll would not cover what the gallery draws. For 1046 I only need a named local constant, kGalleryComboId, with a comment saying it is a control id. Putting it in the resource header would mix the two kinds of id.

The captions are the subtle part. If the ids live in a header while the text still says "PNG 155", the caption will be wrong as soon as someone renumbers an image. So I build the titles with QStringLiteral(...).arg() from the same constants. The combo title has two placeholders, %1 for the face and %2 for the scroll bars, and I fill them with chained .arg calls in that order. That works because both values are plain ints and the caption has no other percent signs. The rendered text should stay the same as long as the header's numbers match the old literals. That depends on MainImage::kScrollBars being 155, kComboFace 154 and kPanelBackground 141, and I still need to check this in the header.

Once this is done, grep the gallery sources for any remaining references to kScrollBarImageId and kComboFaceImageId, and for leftover bare numbers. The shared combo skin helper is being converted at the same time, so the old constants may be ready to delete. The test side is already covered. The string-table test loads every id in MainImage::kAll and expects a non-null image, which catches a wrong number in the header. For the gallery itself, the useful check is that the sheets render as before with the same captions.